Loading large input files is slow. The file text and the document list are big blocks that get written in full right after they are allocated, so touching them for the first time costs a page fault every 4 KB. Where the system supports it, large pages should be used for these blocks to make loading faster. Nothing about the loaded data may change.

Today the document list is a plain std::vector, and readers append Dokument entries to it one at a time. That means repeated reallocations, and every newly mapped 4 KB page faults on first write. The platform layer is about to offer a hint, doradzDuzeStrony, which on Linux calls madvise with MADV_HUGEPAGE. It only acts on blocks of at least twice the 2 MB huge-page size and trims the range to 4 KB page boundaries. On Windows it does nothing. So in the model I want a function that reserves room for a given number of extra documents in one allocation and then passes the hint for the still-unused tail, from data()+size() to capacity().

If the capacity already covers the request, I return early. That keeps me from re-advising memory that is already in use and from reserving when there is no need. A hint has to be given before the pages are first touched, and the unused tail is exactly that region. The header comment should say this is reservation before the reader appends in place. A test should check that size stays unchanged and capacity is at least size plus the extra count, and that a second call within the existing capacity does not reallocate. Which readers should call this with their estimated counts still needs a look.